When a form's attachment settings list several allowed or blocked file extensions, only the last extension in each list survives loading; all the earlier ones are lost. Both the white list and the black list should keep every extension listed, in order, so that attachment filtering behaves as the form author configured it.

In the CAttachment constructor both m_whiteList and m_blackList are configured to key their "extension" entries by an attribute named "extension". The "extension" elements hold the value as their text and carry no such attribute. Every entry therefore gets the same missing key, and each one replaces the one before, leaving only the last. I'll configure both maps with an empty key name so entries are kept by position instead of by attribute. The comment will say why, so nobody puts the attribute key back.

In Load, the whiteList/blackList branch fills a temporary CSchemaIterator and hands it straight to the map's Load. With positional keys the map probably needs the iterator as its parent to walk the children in order. I'll call SetParent(&list, true) first. I still need to check what the second argument means for ownership, given that list is a stack local. A test should load a list with three extensions and confirm all three come back in document order, for both lists. It should also cover an empty list and a single entry.